The play-state header keeps its own copies of counts the course data already defines: the gimmick slots, conditional blocks, exchange rules, condition variables and tetrimino types. If the two ever disagree, per-course arrays in the play state are sized wrongly. Play code also reads the input module directly, which ties game logic to input handling. At game start the spawn delay should come from the level's own course settings. The wanted outcome: one source for these counts, play logic driven by per-frame input it is given, and a safe way to reach the current level's settings.

Today the header defines GIMMICK_SLOTS as 30, CONDITION_BLOCKS as 100, EXCHANGE_RULES as 10, CONDITION_VARIABLES as 40 and TETRIMINO_TYPES as 7. It uses them to size gimmick_active, block_applied, exchange_accumulator and exchange_state in PlayState. The course data describes the same gimmicks, conditional blocks and exchange rules, so these numbers are a second copy of facts the course owns. Nothing ties them together. If the course side grows a table, play state silently indexes past its arrays or leaves entries unused.

I'll include the course data header here and size the arrays with its counts: GIMMICK_COUNT, IF_BLOCK_COUNT and EXCHANGE_RULE_COUNT. The tetrimino count becomes TETRIMINO_COUNT, named in the type comment. The local duplicates go away. I keep ROTATION_STATES, the TYPE_ constants and the play-only capacities like BAG_SIZE and RANDOM_COLOUR_ENTRIES here, since they aren't course facts. Another option is a static_assert that the local values match the course ones. That still leaves two names for one thing, and every user would have to pick one, so I'd rather remove the copies. Any other code that still says GIMMICK_SLOTS, CONDITION_BLOCKS, EXCHANGE_RULES, CONDITION_VARIABLES or TETRIMINO_TYPES will stop compiling. I need to search for those and move them to the course names. The condition_value comment still gives 0..39, which probably matches the course's variable count, but I should check that the bounds test inside it uses the shared constant.

For input, I'll add an ActionHolds struct with one hold count per action play reads. Those are decide, cancel, the four directions, the two left and two right rotate bindings, hold, middle drop and hard drop. It lives as the first member of PlayState. The rule is simple: a count of exactly 1 means pressed, and 1 or more means held. Play code can derive both without a separate edge flag. The main loop has to fill this before every play update. Every place in play code that now queries the input module has to read play_state.input instead. That edit spans other files, and I have to confirm none are missed, or play code will read stale zeros.

Play code also needs the current level's course block in several places. I'll add current_level_block(), which clamps play_state.level into 0..LEVEL_COUNT-1 before indexing course.level_blocks. The header comment calls that 0..99. A negative or overlarge level then yields the first or last block rather than reading out of bounds.

With that accessor, reset_game_state can set are_timer from the level block's spawn_delay. That matches its comment that the level's ARE is read at reset. One edge case: the accessor reads play_state.level, while reset works from a local `level` and stores it into start_level_index. I need to check that play_state.level already holds the start level when are_timer is set. If it doesn't, the timer takes the old game's level. I'll also reflow the reset comment slightly. The meaning stays the same.

Tests should pin down several things. The per-course arrays should have exactly the course counts. current_level_block should return block 0 for a negative level and the last block for one at or beyond LEVEL_COUNT. After reset, are_timer should equal the start level's spawn_delay. A hold count of 1 should register as a press and a larger count only as held.